The HUD frame tests set up their own GL window and renderer by hand. They clear the offscreen and render-scale environment variables, create the renderer, and render and read back a frame with an empty header. Other GPU tests need the same setup, so this boilerplate is copied across test files and can drift apart. The tests should share one renderer setup and keep their current behaviour.

Right now GpuHudFrames derives straight from the gtest base. Its SetUp unsets QZ_OFFSCREEN and QZ_RSCALE and calls Renderer::create on a GlWindow of window_width by window_height with the flag true. It asserts that the creation worked and stores the renderer. Its frame() builds a zero-filled header of frame_header_floats, calls render_frame at scale 1.0, expects success and returns read_frame_pixels. None of this is specific to HUD testing. I want to move it into a shared renderer fixture in its own header and have this class derive from it. The fixture takes the window size in its constructor, because this suite uses its own dimensions.

The shared fixture has to keep every detail: both environment variables cleared before creation, the same creation flag, the same empty header and scale. It should also expose frame() and renderer_ under those names, so the test bodies and the remaining corner-diff helper work without edits. Holding the window in the base also settles construction order, since the window exists before the renderer is created from it. The GlWindow include is no longer needed here. No new test is needed: the existing HUD frame tests must pass unchanged, which shows the shared setup behaves the same way.